The purchase-order editor builds the catalogue's product list and product form directly, so purchasing links catalogue windows. That tie should go. The editor should still pick stocked products and create unknown codes as before. When no catalogue window is registered, it should show the not-available message instead.

Right now TPOForm holds raw TProductListForm and TProductForm pointers. At the first "加" it news a list form, hides its actionPanel and sets it to stock only. At the first unknown code it news a product form and fills in the captions, category focus, name, id and disabled initStock before calling addProduct. formClose deletes the editor. All of that reaches into catalogue internals, so purchasing needs the catalogue headers.

I'll hold the catalogue's windows as abstract ProductPicker and NewProductEditor objects, made through makeProductPicker and makeNewProductEditor from shell/services.h, and keep them in unique_ptr. The catalogue-specific setup moves behind enterProduct. Each maker can return null when nothing is registered, after it has shown the message. createProduct then returns false, and the picker handed to TPIForm may be null, and TPIForm's productPicker type has to change to ProductPicker* too. It also needs checking that TPIForm copes with a null picker. Tests should cover the unregistered case and that the editor is released on close.